Two of the file-handling sources each keep their own private copy of the same two small helpers. One turns a raw filesystem path into the name that error messages show, with kept bytes as U+FFFD. The other finds the folder that holds a path, using "." for a bare name. The copies are identical today but can drift, so the same path could read differently depending on which code raised the error. I want one shared definition of each behaviour that both places use, with the messages users see staying exactly as they are.

Right now the write-target code and the other file code each define a `shown` function in an anonymous namespace. It wraps `displayName(nameFromBytes(path.native()))`. Each also has its own `folderOf`, which returns the parent path, or "." when there is none. In the write-target code, `resolveWriteTarget` and `linkDestination` use them to name the offending path in `FileError` and `WriteRefused`, and to name the shared folder in the planted-link message. The other file uses `shown` in `fail`. Both copies already live in `jubilo::files`, and the names module there already exports `displayName(const QString&)`, `nameFromBytes` and `fileSystemPath`. That module is the natural home for both.

I would rather add a `displayName` overload taking a `std::filesystem::path` than keep the name `shown` or invent a new one. Callers then say "the display name of this path" whether they hold a QString or a path, and the path form is just the existing bytes-to-name conversion followed by the QString form. `folderOf` moves as it is and gets a declaration beside it, with a comment on the bare-name case. One thing needs a look: with two `displayName` overloads, a call passing a string literal or a `std::string` might become ambiguous, so I should check the existing callers still compile cleanly. Once both files use the shared versions, the private copies go.

Behaviour must not change. A test should pin down that a path containing bytes that are not valid text shows them as U+FFFD, just as going through `nameFromBytes` by hand does. It should also check that `folderOf` gives "." for a bare name and the parent for a name with a directory part. The refusal messages for a non-file, a planted link and too many links should keep their wording, including the folder name in the planted-link case.